Today state disability withheld on a check is recorded but never taken off net pay. Some sites have their employees pay it and need it taken off net pay. The control table should decide this per site, so net pay matches what the employee actually owes.

In ProcessTaxes the net is computed as check.net less oasdi, medicare, federal, state and local. The disability amount is worked out and written to the check, but a comment says it is deliberately left out of net pay. That is right for employer-paid plans and wrong where employees pay. The control row will gain a DeductStateDisability column, and Settings a deductStateDisability flag that defaults to false. So I make net mutable and subtract disability only when the flag is set. Sites that do not turn it on keep today's net exactly. The write to prChecks is unchanged apart from the net figure.

The flag has to load with the other settings for the calculation. The check printing and the payroll final report read it too. When disability is not deducted, they print it apart from the withholding as "not deducted" so the columns still add up to net. Tests should pin both settings. With the flag off, net is unchanged and disability is still stored. With it on, net falls by exactly the disability amount. A zero disability should change nothing.